When the simulator rejects a command-line value, a draw-file entry, or a file path, the error message echoes the offending text verbatim between single quotes. If that text contains control characters, such as a stray carriage return, an escape byte, a newline or a tab, the message becomes confusing or can garble the terminal. It should show such characters in a visible, escaped form so the user can see exactly what was wrong. This should hold for every BadInput message that echoes user-supplied text, in the option parser, the draw-file reader, and the --draws path error.

Today every rejection in the option parser that echoes user text builds its message by concatenating the option name or fixed wording, a literal quote, the raw text, and another quote. ParseCount, ParseSize (both the malformed-size and the out-of-range side cases), ParseResize, and the unknown-option check in ParseSimOptions all do this. The raw text goes straight into the BadInput string. Whatever bytes the user passed, including invisible ones, reach stderr untouched. A trailing "\r" from a Windows-edited script makes "'100\r' is not a whole number" look like a plain "100" that was somehow rejected, or it overwrites the start of the line.

The cause is the same in every place: quoting is done by hand, and nothing escapes the contents. So I want one helper that makes text printable, and a second that wraps the escaped result in single quotes. The printable form keeps any byte at or above 0x20 other than 0x7f. It writes \n, \r and \t as their usual escapes, and any other byte as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 in paths and values still reads naturally. With the second helper, each call site changes from ": '" + std::string(text) + "'" to ": " + Quoted(text). The message wording stays the same otherwise. I prefer this to fixing things once where the BadInput message is finally printed. At that point the option name and the fixed wording are already mixed with the user text, and escaping there would also change any deliberate formatting. Escaping only the echoed part keeps the responsibility where the untrusted text enters.

I want to keep the edge cases clear. An empty value still shows as '' because Quoted always adds both quotes. In the out-of-range window check, only the offending side is quoted, not the whole WIDTHxHEIGHT text, as before. A backslash in the input is printable, so it passes through unescaped. That leaves "\x41" typed literally looking like an escape. I accept that for diagnostics, but it is worth knowing. The `what` suffix and the kMaxWindowSide bound are not user text, so they stay as they are.

Other places echo user text and should match. The draw-file reader's Reject prefixes messages with the source name, which should go through Printable. Its two ParseDraw messages should use Quoted. In main, the "--draws: cannot read" message should quote the path the same way. Each file that does this needs to include the new header.

Tests should check that a value with an embedded "\r" or "\x1b" produces a message containing "\\r" or "\\x1b" inside the quotes. They should check that newline and tab map to their escapes, and that 0x7f becomes \x7f. They should check that the ordinary cases, such as "--ticks: 'abc' is not a whole number of ticks", are unchanged byte for byte. They should also check that the unknown-option message quotes the option the same way.